Converting a 24-bit BMP to a colour JPEG today means decoding the whole picture into an RGB buffer before encoding. For large scans that full decoded copy doubles the memory and the copying time. This holds both for files and for pages already in memory, such as a page just scanned. The wanted outcome is that a 24-bit BMP goes to a colour JPEG straight from its stored rows, with no full decoded copy. The output must stay byte for byte the same as the decoded route, across bottom-up and top-down layouts, padded widths, header variants and resolutions.

Right now `compress` takes a complete `ImageBuffer` and feeds libjpeg one scanline per call through `image.row(codec.next_scanline)`. Width, height, component count, colour space and density all come from the buffer: a type of 8 means grey with one component, and anything else means RGB with three. `encodeJpeg` first makes an 8-bit or 24-bit buffer, `converted`, when grayscale is asked for or the type isn't 24. Then it hands whichever buffer applies to `compress`. So every caller needs the whole picture in memory as RGB rows, and a BMP source has to be decoded and its channels swapped first.

A BMP's rows are already 24-bit samples, just in blue, green, red order, and often bottom-up. libjpeg-turbo accepts `JCS_EXT_BGR` as an input colour space, so the channel order is no reason to copy anything. The encoder should not care where rows live, only that it gets pointers to them top to bottom. I'll change `compress` to take a small description: width, height, components, colour space, resolution and a strip callback that fills row pointers for a range. The BMP side can then point straight into the mapped or in-memory file, reversing the order for bottom-up images. An abstract row-source class would also work, but a `std::function` is lighter and matches the public `BgrRows` struct the header will expose. The feed holds the callback by const reference, which is fine because it lives only for the `compress` call.

I'll ask for 16 rows at a time, one row of 4:2:0 MCUs. That keeps the callback overhead low and lets the caller map a strip at once. The last strip gets `std::min(kStripRows, height - first)` rows. The callback can fail, for example on a short read, and `compress` must then destroy the codec and return false. That path runs outside the setjmp error exit, so I clean up explicitly. Because `jpeg_write_scanlines` takes a non-const `JSAMPARRAY`, I pass the const row pointers through a `const_cast`. The library only reads them.

`encodeJpeg` keeps its behaviour, just through a lambda that returns `rows.row(first + i)`, with grey or RGB picked from the type as before. The new `encodeJpegBgr` rejects zero width or height, and rejects `settings.grayscale`. The grey path needs a real conversion, so it stays with the decoding route. The key promise is identical output. libjpeg converts BGR and RGB input to YCbCr from the same samples, so the bytes should match. Density comes from the same `setDensity`.

Elsewhere, the converter has to recognise a 24-bit BMP headed to a colour JPEG. It then builds `BgrRows` over the file's or buffer's rows, handling row padding to four bytes, top-down versus bottom-up height, and both the 12-byte core header and the 40/124-byte headers. It also carries the resolution from pixels per metre. The header comment on the converter needs to mention this shortcut. The in-memory source and target overloads probably share the same path.

Tests should compare against a reference made through the decoding path. A good reference is BMP to PNG (lossless, carrying the resolution) to JPEG, checked for equal bytes from a file, from memory to a file, and from memory into memory. The layouts to cover are heights that end in a part strip (29, 33), a single pixel, a padded width of 7, 300 and 600 dpi, a V5 top-down header, and a core header.